Saving settings into an existing profile file goes wrong in two kinds of damaged files. A Shift-JIS file that ends in a lone lead byte can lose its last line when new lines are appended. In a UTF-8 file, a broken multibyte sequence can swallow the line end after it. Reading and saving must match how the system reads these files, and the differential tests should cover both cases.

The differential test reads each corpus file through the system's profile functions and through our document, then saves and checks that the foreign lines are unchanged. `ForeignLines` splits on CR LF, LF or CR and skips the program's keys and the header a save may add. The corpus has no file ending in a lone Shift-JIS lead byte (`[Other]\nx=\x83`). It also has no UTF-8 file with a truncated sequence before a line end (`DispFontName=\xE6\r\n` after a BOM). In the old `CharacterLength`, a lead byte or UTF-8 start byte claims its full length whatever follows. So `\xE6` takes the CR LF with it, and a lone `\x83` at the end gives no clear rule for where the appended text starts. I am changing the parser to stop a broken sequence at the first byte that is not a continuation byte. When appending after a lone lead byte, it writes two line ends, because the system reads the first as that byte's second half.

That second line end means the saved file now has an empty line before the added `[System]` header. With the header left out, that empty line is the last foreign line, and the unsaved file has none. So `ForeignLines` should drop empty lines at the end, where a save may add a line end, rather than special-case the header. Both files go into the corpus. The tests should pin down that the system and we read the same values, and that `x=\x83` stays on its own line after a save.